The host now forgets its recorded allocator request sizes whenever its logs are cleared, so the sizes it reports cover only the current request. The fault tests still snapshot the size list before a request and slice from that point afterwards. Since the request itself clears the logs, that slice now begins past the end of the list. The tests should check exactly the allocator requests made by one request without that fragile bookkeeping. Separately, when a parameterised fault test fails, gtest shows its case as an opaque byte dump. It should print the case's readable name.

Today two tests in this fixture count the allocator requests themselves. AllocatorFaultTest and ABlockOfAlmostFourGigabytesIsRefusedSafely read `host.allocator_stats().requested_sizes.size()` into `before`, then call `run`, then index or slice the list from `before`. But `run` begins with `host.clear_logs()`, and clear_logs now also empties `requested_sizes`. So `before` is taken from a list that is about to be emptied. Afterwards `all.begin() + before` can point past the end, and `requested_sizes[before]` reads out of range, guarded only by an `ASSERT_GT` that would now fail. The tests are wrong in a way that depends on what `run` does inside, which is the real problem.

The fix belongs in `run`, because only `run` knows when the logs are cleared. I take the count right after `clear_logs()` and before `run_csscp`, and afterwards copy the new tail into a fixture member, `sizes_`. With the new clear_logs that count is probably always zero. I still keep the offset rather than copy the whole list, because it costs nothing and stays correct if clearing ever stops touching the sizes. The comment on `run` should say its allocator requests end up in `sizes_`. The tests then compare `sizes_` against their expected rows times `kRowBytes`, or check `sizes_[0]` after an `ASSERT_FALSE(sizes_.empty())`.

I considered a getter on the host that returns "sizes since clear". Now that clearing resets the list, the raw list already is that. The part that needs fixing is the tests' manual offsets, not the host's interface. Keeping the slice in one fixture helper means any future test gets it right for free. The iterator arithmetic uses a `std::ptrdiff_t` cast, so the file needs `<cstddef>`. I also add `<cmath>`, probably for something else the file uses, and that still needs a check.

For the nearly-4-GiB test, the expectation stays that the first request is `0xFFFFFFF8u` and that the step returns with result 0. The allocator now refuses any size above `SIZE_MAX - kBlockGuardBytes`, so in a 32-bit process the block plus its guard no longer wraps to a tiny allocation. On 64-bit the request is refused or granted as before by policy. Either way, the test only needs to see that first size recorded and a clean return.

The second need is diagnostics. AllocatorCase, ReadFailureCase, AbortCase and FpCase are plain structs, so when a TEST_P fails gtest prints the parameter as raw bytes. I add a `PrintTo` overload next to each case list. Most print `c.name`. ReadFailureCase has no single name field, so its printer reuses `read_failure_name` on a `TestParamInfo` built with index 0. That keeps the printed name the same as the generated test suffix. These overloads need `<ostream>`. The repeat test file gets the same treatment for RepeatCase.

For tests, the allocator cases should pin that `sizes_` holds exactly the requested sizes of the one request, in order, with nothing carried over from the fixture's reference run or earlier requests. Running two requests in one test should show `sizes_` reset to the second request's sizes only. The almost-4-GiB case should pin that the first recorded size is `0xFFFFFFF8u` and the step returns. A deliberately failing case would confirm that the printed parameter is its name, not a byte dump.